Many of the object-kind test files each define their own constexpr colour constants, such as Black, White, Red, Green and Blue, and some also define their own Dword byte helper. Every file repeats the same values. I want one shared definition that all these tests use, so the copies cannot drift apart and new tests do not copy them again.

This frame test file defines Black, Red, Green and Blue as COLORREF constants in its anonymous namespace. The ellipse, arc, border, text, hilite, bitmap and other kind tests each define their own mix of Black, White, Red, Green, Blue, Yellow, Magenta and Cyan with the same RGB values. Three of them also carry an identical little-endian Dword helper for building expected record bytes. The duplication is harmless today, but it is noise, and it makes it easy for one file to end up with a slightly different value.

I'll put these colours in a shared header under objects/tests/, include it in every affected test, and remove the local copies. Dword should probably live there too, since the serialization tests drop their copies. I'll keep Automatic local to the arrow tests, because only that file uses it. I still need to check that the shared names don't clash with anything in SysColors.h or the test kits. Nothing new needs testing. What matters is that every test compiles and still passes with the same pixel expectations.